When the camera is set to use a background picture that can't be read, the damaged-file message box appears in the middle of the window's paint. The paint is left half done, and the box can come up again. The scene should paint without the picture. The damaged-file message should come once, after the paint has finished, not inside it.

Today UpdateBackgroundImage records bkFailedPath when the load fails. Unless the failure is D3DRMERR_FILENOTFOUND, which was already reported as cancelled, it calls XErrorBox right there. This function is reached from OnDraw through RenderImage, so the modal box opens inside the paint. The box keeps events running, so the paint is stopped half done and Qt complains about painting. I can't simply drop the box or move the load out of rendering, because the failure can be found while drawing. Instead I track a painting flag. OnDraw sets it, and a small scope guard clears it even on early exit. When a failure comes in outside a paint, it still shows at once. Inside a paint, I store the path in bkUntoldPath and post a WM_APP message to the window. The message is posted only when bkUntoldPath was empty, so repeated paints before the message arrives post it once, and the last path wins. The handler empties bkUntoldPath before showing the box, so a repaint during the box can queue a fresh report rather than be lost.

The header needs the new members, and the message map needs an ON_MESSAGE entry. An existing test now has to process events before it reads the boxes. A new test should check four things: that the message comes exactly once, that it is not raised during the paint event, that Qt gives no paint warnings, and that the window shows the scene without the picture.